When the game is running on an X display and the game ends from outside, the credits the player is owed are lost. This happens when another X client destroys the game's window, and when the X server itself goes away. In both cases the toolkit either drops the window or ends the process with exit(), and the game's own shutdown, which saves the owed credits, never runs. The wanted outcome is that either event ends the game the same way a close does: the owed credits are saved once and the program ends.

This platform file already installs a termination handler. It drains and closes through a stored closeCall, so a signal from outside can reach the game's normal close path. Nothing watches the X side, though. If another client destroys our top-level window, Qt only sees a DestroyNotify for it and the game keeps running with no window. If the X connection breaks, Qt prints a message that starts with "The X11 connection broke" and then calls exit(). Those exit handlers are not the game's shutdown, so the save of owed credits never happens.

For the destroyed window, I want a QAbstractNativeEventFilter installed on the application. It looks for xcb_generic_event_t events whose masked response type is XCB_DESTROY_NOTIFY, and it compares the destroyed window with the winId() of our widget's windowHandle(). It holds the widget in a QPointer, so a widget that is gone simply stops matching. A fired flag makes it report only once. It should not run the shutdown inside the filter. I queue the callback on the application instead, so Qt finishes handling the event first and the shutdown starts from the event loop, as a close-box close does. All of this sits under TARVOS_HAVE_XCB, and without xcb the filter does nothing.

For the lost connection, I could hook an Xlib IO error handler, but Qt owns that handler and already reports both paths, the event loop's finding and Xlib's fatal IO error, through its message log. So I chain a Qt message handler. I always forward to the previous handler first. I ignore debug and info messages and anything not starting with that prefix. I act only on the thread of the QCoreApplication, because the game's state lives there. The call has to be synchronous: exit() follows right after the message, so a queued call would never run. lossReported guards against a second report. The stored std::function is heap-allocated and never freed, so it survives static destruction. Installing the handler again replaces the callback and resets the guard, without stacking a second message handler.

The caller has to change as well. The main window needs an endWithoutDisplay path. It saves the owed credits and flushes, then ends without a display-mode request and without a pass of events, since either would touch the dead connection. If the loss arrives while queryUnload is already saving, it must end without saving a second time. The game also needs to wire both new entry points up at startup.

Unit tests should pin the journal order for endWithoutDisplay. The bank should grow by the pending win (100 plus 29 gives 129), with no "events" entry, and a loss during the exit should give exactly one end. A system test on an Xvfb of its own should destroy the window with an X tool, and separately kill the server, then check the stored bank. Starting the game there needs a shared startGame helper so the existing display tests reuse it.